Several browse and edit forms (TfrmBwPessoa, TfrmBwPoutPorrit, TfrmBwObra, TfrmObraTitular) each carry their own copy of the code that makes Enter in a grid or field run an action. Every copy is the same keypress filter, a matching eventFilter override and its own include. This is repetitive and easy to get wrong in the next form. I want one shared way on the base form to say "on Enter in this control, do this".

Today each form calls TfrmFormBasico::declaraEnterProprio on the control so the base form leaves Enter alone. It then installs itself as the event filter and overrides eventFilter. The override checks for a KeyPress of Key_Return or Key_Enter on that one control, runs the action through protegido, and eats the event. Everything else falls through to the base class eventFilter. In TfrmBwPessoa the override exists only for DbgPessoa opening AbrePessoa, and the form also pulls in QKeyEvent just for this.

Rather than keep an eventFilter override in every form, I'll give TfrmFormBasico an aoEnter(control, action) helper. It marks the control as handling its own Enter and installs a small filter object parented to the control, which runs the action under protegido. The object is owned by the control, so it is freed with it and no form-level override is needed. The behavior must stay the same: Return and Enter both trigger the action and are consumed, and other keys pass through. In this form the call becomes aoEnter(DbgPessoa, [this] { AbrePessoa(); }). I'll delete eventFilter and the QKeyEvent include, and the header's eventFilter declaration probably has to go too. A test should press Return and Enter on the grid, check that the person opens once, and check that other keys still move the selection.